Shared application headers are scattered between the core and registration directories. DialogResources, ItemStatus, QvFolderExtApp, StringTable, SuiteServices and Settings are used across the project. This file and its neighbours should include them from the new common base location, so the module layout reflects what is shared.

This file currently pulls DialogResources, ItemStatus, QvFolderExtApp, StringTable and SuiteServices from core/, and Settings from registration/. Those headers are being relocated into a base/ directory, so the old include paths will no longer resolve. Other files touched in the same move show the same pattern. Some headers stay in core/, such as Exports, ShellAppMessaging and QvFolderExtModule. Dialog classes move from sharing/ to dialogs/. For this file the fix is just the new paths. Settings joins the base block, and the registration include goes away.

I keep the include block alphabetically sorted, so base/ lands ahead of engine/ and platform/. I don't add forwarding headers at the old paths, because every user changes at once. The string generator that writes include lines also needs its paths updated. A clean build of every target that includes these headers is the real test, along with regenerating the embedded string tables.